When an installation goes wrong, the technician often cannot tell from the window. The progress bar can reach full even when the update then fails. A failed clean-up of the lists and backup shows no line. Old files that could not be removed are only logged. Trouble found at start-up while recovering an interrupted installation never appears in the window at all. The window should report every such problem in a consistent way. A full bar should only ever mean "installed", so that nobody leaves a device believing an update went in when it did not.

Today the installer writes one line only when prepare or the commit fails, built by the static failureLine from the failure kind. Everything else stays in the debug log. When the clean-up of the backup and lists fails, status drops to false, but there is no line to say why. When the background removal of old files fails, finishCleanUp logs it, and the window learns nothing. recoverInterruptedInstallation returns false or true, and the window has nothing to show from that either. The progress lambda also emits bytesDone up to bytesTotal as the copy goes. The header promises that it "ends exactly at the total", so the bar can sit full while the commit is undone and "Failed." is painted.

I replace failureLine with a member report that takes a FailureReason, which is a transaction failure kind or a run trouble, plus the optional failure details. Probably the shared failure table then decides both the window line and the log line, so every path speaks the same way. Adding more switch cases in place would keep the window and the log apart again. BackgroundRemoval gets a finished callback, so the removal reports OldFilesStay itself as soon as it ends, rather than waiting for finishCleanUp. notifyStickRemoved should then come only once that report is in; m_stickWatched probably tracks this and still needs wiring. Recovery keeps one trouble line in m_recoveryTrouble. Leftovers it cannot remove still count as success, because the installed folders are whole. The view shows that line once, first, through showRecoveryTrouble. For progress, the lambda clamps to bytesTotal − 1, and the full value is emitted only after commit succeeds. showFailure hides the bar, because nothing of a failed update is installed.

Edge cases: the clean-up trouble is reported only when prepare succeeded. An update that commits but fails the list clean-up can legitimately end with a full bar and "Failed." Tests should pin the stuck-switch path. A journal that cannot be removed gives SwitchStuck. Recovery then fails with Unrecovered, naming work/journal and EPERM. Once the journal can go, recovery completes with the new file.